The single-threaded scan and the worker-pipeline scan each handle a finished file with their own copy of the same steps: commit the result, record the entry if it matched, yield, then stop if cancelled. The two loops have to be kept in sync by hand, so they can drift apart in how cancellation or matching is handled. Both paths should share one handling of a file's outcome, with behaviour unchanged.

In both ScanOnThisThread and ScanWithWorkers, each file's result goes through Commit(entry.FileName, result). A true return adds the entry to matchedFiles_. The loop then calls context_.Yield() and breaks if context_.Cancelled(). The order of these steps matters. The entry is committed and recorded before the cancellation check, so a file whose scan finished still counts even if Cancel arrives during it. I want a single member, AddOutcome, that takes the entry and the result, does those three steps in the same order, and returns false when the loop should stop. Each loop then becomes one "if not, break". I'm keeping the break in the callers rather than moving the loop itself, because the two loops differ in how they get results. One calls ScanFile directly. The other calls pipeline_->TakeNext and must reset the pipeline afterwards. The worker path still dereferences the optional from TakeNext without a check, exactly as today.

The header needs the declaration next to Commit, with a note that outcomes are added in list order. Tests should cover two things. First, matched files end up in matchedFiles_ in list order in both modes. Second, a cancel raised during a file still records that file but processes no later one.